Plots with many points are slow to draw, because every glyph is stroked and filled path by path even when thousands of them share the same symbol, size, colours and opacity. I want such sets drawn much faster, with the same pixels up to antialiasing and rounding, while printing and scaled or rotated devices keep drawing exactly as they do now. There is also a colour problem with labels: a label should take the configured text colour, or the default black, and never the pen left behind by the last shape drawn, such as a beach ball's quadrants. Clicking a point must keep selecting it.

Today `setTransformations` works out, for every visible copy of a glyph, the full pixel-space path list and stores it in `par.transformed`. It also appends each copy's label anchor at half the size up and to the right. `drawWith` then strokes and fills those paths one by one. When the glyph has a label, it runs the container's `label_context` through `ZQGraphicsContext::drawGcPainter(label_list, nullptr, nullptr, painter)`, works out an opacity that depends on `how`, and calls `drawText`. `contains` hit-tests the first path of each transformed copy. So the cost grows with every point, whatever the style. For labels, that call with null arguments probably leaves the pen from the last path on the painter, which is the wrong-colour text. Exactly what the two null arguments do still needs a look.

The container is getting a per-pass symbol image cache. It renders each distinct style once at half-pixel placement and blits it at whole pixels, and it refuses painters that are not plain one-to-one raster. On the glyph side I need a way to place copies without building their paths. I considered caching the transformed `QPainterPath`s instead, but that still rasterizes every point, so blitting is the only real win.

I'll split the placement into a private `placeGlyph(anchors, paths)` and keep `setTransformations` as the `paths = true` wrapper, so the plain drawing does not change. With `paths = false`, each visible copy records only its centre in `par.centres` and sets `pixel_x`/`pixel_y` and `not_drawn`. The half size goes into a new `par.centre_h`, which already includes the selected factor. The symbol is never turned on this route, so the matrix work can be skipped. `placeGlyph` clears both `transformed` and `centres`, so neither a stale hit area nor a stale set of centres survives a switch between the two routes.

The label code moves into `drawLabel`, so both routes share the opacity rules. It returns false when opacity leaves the label out, and it calls the two-argument `drawGcPainter`, which should give the label list its own pen and font. `drawFromImages` returns true for invisible or fully transparent glyphs and for glyphs with nothing placed. It returns false, meaning "use the plain drawing", when a label exists but the container has no label list, because only the plain route puts the last path's pen on the painter for the text to use. It also returns false when `symbols->draw` gives -1. Every copy has the same path lists, so only the first copy can be refused and nothing is left half drawn. Before each label I flush the blits, set the carried opacity on the painter, draw the label as in the unselected-free case (`how` 0), read the opacity back into `*opacity`, and reset the painter to 1 for the next images.

`contains` sees an empty `transformed` on the image route. There I map the pointer into the shape's own units, as (pos − centre) / `centre_h`, and test the first path. I guard against no paths, a null path, or a non-positive `centre_h`. The header needs the new members as a `QVarLengthArray<QPointF, 2>` plus `centre_h`, and a forward declaration of the symbols class.

Tests should pin down three things. First, label colour: a beach ball with red and default text must show that text colour in the label box, and a square with a green outline and blue text must also show no outline colour inside it. Second, image drawing must match path drawing across all symbols, fills, beach balls, see-through fills and labels. On half-pixel positions only rounding may differ, and elsewhere only antialiased edges. Third, hit tests must still find glyphs drawn from images.